The capture generator and the test fixtures each write their own KISS escaping and AX.25 addresses, separate from the decoding library. A generated capture could therefore be framed differently from the way the decoder reads it. I want one source for that framing.

Right now the generator header declares its own AppendKissFrame, which writes FEND, the bytes with FEND and FESC escaped, and FEND. Its source defines that function and also has its own PutAddress for the shifted call and SSID byte. The test fixture helpers carry a third copy of the escaping in Escape and Kiss, plus their own AppendAddress. These copies already drift. PutAddress masks the SSID and can set the command bit, but the fixture's AppendAddress does neither. If the decoding library's rules ever change, these copies will not follow. The fix is to have all of them call the decoding library's writer, in kiss_encoder.h and ax25.h. I could make the header's function delegate instead, but keeping the name would leave two spellings of the same job.

This header then drops its declaration and its comment points to those files. Every caller, including the time-stamp path that now passes the command byte separately, needs a look. A test should decode a generated capture and check that a payload with 0xC0 and 0xDB survives the round trip. It should also check that the call and SSID come back intact.